When the USB programmer is unplugged during chip detection, the detection keeps retrying device-ID reads against a dead device. It then shows a second error box about an unknown chip on top of the lost-connection box. A programmer that reappears later is also not announced again. Detection should stop promptly and show only the one box. A reconnected programmer should be reported afresh.

Right now DetectChip calls FindProgrammer and announces the programmer only while programmerAnnounced is false, so once that flag is set it stays set for good. Then it loops up to kIdAttempts times on ReadDeviceId until Accepted passes. If the programmer is gone, every attempt reads garbage. The loop runs to the end, and the later checks on devid1 and devid2 treat the result as an unrecognised chip, which adds a box on top of the one the lost-connection path already showed.

I'm using the ftLost flag on the FT side for this. At entry, if ftLost is set, I clear programmerAnnounced so the next search reports the programmer again, either found or missing. Inside the attempt loop I break as soon as checkUsb is set and ftLost is true. I still store devid1 and devid2 and set the label, and only then return false, before any chip-specific messages. The checkUsb guard keeps the non-USB path as it is. A test should pin down three things: an unplug during the reads ends the loop early, only the single lost box appears, and the next detection announces the programmer again.